Turning an image gives wrong results whenever its pixels are not square, and it also loses edges on plain images. The turn currently works in pixel counts, so a specimen with calibrated rectangular pixels is sheared rather than rotated. Even with square pixels, a quarter turn can come out missing its first row or column. Separately, joining two images on a region records the first image's full extents even when the joined frame has a different number of rows and columns. The turned and joined images should keep true lengths, keep every edge pixel, and carry extents that match their pixels.

Today `immagini::rotate` computes the output frame from `n`, `m`, `cos` and `sin` in float, as if every pixel were a unit square. A pixel at row i, column j is sent to the source position (o, u), and it is filled only when `o > 0 && o < n && u > 0 && u < m`. The offsets `l` and `mo` are chosen so that the rotated pixel centres line up, but these strict bounds drop the source row and column at exactly 0. They also let positions past the last centre through, where bilinear interpolation has no neighbour. Float rounding makes this worse: a quarter turn lands a hair off integers, so an edge row or column simply vanishes. The output extent is then taken as the source pixel size times the new counts. Because the mapping was done in pixels, calibrated rectangular pixels end up sheared, not rotated.

My plan is to rotate in lengths. When the image is calibrated, pixels are `px = size_x / n` by `py = size_y / m`, and the output uses square pixels of side `q = min(px, py)`. That matches what `to_square_pixels` does, with the smaller side as the square. The frame size becomes the rotated bounding box in lengths divided by `q`, plus a tiny 1e-6 so that a value like 31.9999999 does not truncate a row away. The offsets are computed from the extents `(n-1)px` and `(m-1)py`, also divided by `q`. Each output pixel maps back to a length, then to source pixel indices through `q/px` and `q/py`. I switch all of this to double to keep quarter turns on the grid.

For the sampling test I accept positions within a thousandth of a pixel of the centre range, from 0 to n−1 and from 0 to m−1, and clamp them into that range before calling `interp_bilinear`. Rounding then no longer costs an edge, and nothing reads beyond the last pixel. Another option is to widen the bounds to include n and m and rely on the interpolator. I reject it because it invents data past the last centre.

Deciding what counts as calibrated needs care. Extents of exactly 1 × 1 are the default, meaning pixel units, and extents of zero or less are meaningless. Both cases count as square pixels with `px = py = 1`. In that case the output extent keeps the old rule of source pixel size times the new counts, so uncalibrated images behave as before apart from the edge fix. Calibrated images get `rows * q` by `cols * q`. The centre also has to move in lengths. I convert it with `px` and `py`, rotate it, divide by `q` and add the offsets. I also return early when `n` or `m` is below 1, which avoids dividing by zero.

In `join_on_roi` the frame holds A's pixels, and B is copied pixel for pixel. The extents should therefore be A's pixel size times the frame's own rows and columns, not A's total size. This goes hand in hand with the related fixes to `rebin` and `to_square_pixels`, both of which now size results by pixel size times count.

Tests should check several things. A quarter turn of a square-pixel image should be an exact permutation of its pixels with nothing missing. A zero turn of 2 × 1 pixels should give twice the rows at unit square pixels. The extents and the centre should follow the turn. A join on a smaller region should report extents scaled to its own counts.